The channel grid's column captions (receive frequency, decode, transmit frequency, and the rest) are fixed Chinese strings. They show in Chinese whatever language the rest of the program is set to. That leaves the channel setup screen untranslated while other screens and reports are being localised. The captions should be marked for translation and shown in the user's chosen language, and each field's profile key must stay unchanged.

Right now each entry in kFields pairs a profile key suffix such as "RxFreq" with a Chinese caption literal. FieldCaption hands that literal back as a const char*, so callers always get the Chinese text. The suffix is a file-format key and has to stay as it is. Only the caption is user-facing text. The other tables in the project, such as the codec byte owners, the report labels and the view's tab captions, are being moved to the same scheme. Their literals are marked with KAVIR_TR_NOOP under a context and looked up through TrText when displayed. I'll follow that here with the "Setup" context so the extraction tool picks these strings up.

The marking has to stay a no-op so kFields can remain a constexpr array of plain pointers. The lookup then happens at call time inside FieldCaption, which returns a std::string because the translated text is built at runtime and a pointer into static storage no longer fits. The declaration in the setup header changes to match. Every caller that stored the result as const char* or passed it to a printf-style function needs a look, because a temporary std::string's c_str() would dangle once stored, and a std::string cannot be passed through a printf-style argument list. A test should check two things. With no translation loaded, FieldCaption still returns the original Chinese caption. FieldKeySuffix is untouched for every ChannelField.